When the hotspot editor asks "save changes?" in a modal box, a Lua timer keeps running underneath. If that timer makes the game state let go of the room, for example by clearing rooms, the room is deleted at once. The modal then returns into a deleted model and crashes. A room that is let go while such a question is open should leave the screen right away but stay alive until the game moves on after the question is answered.

Today `DeleteRoom` takes a shown room out of its parent widget and then deletes it immediately. `ClearRooms` and anything else that drops rooms go through it. So a nested modal loop inside a room's editor can outlive its own room. The `alive` flag in `AskToSave` only guards the editor, not the room model underneath it. Rather than teach every caller to check liveness, I want a scoped hold. While any hold exists, `DeleteRoom` still detaches the room but parks the pointer in a held list instead of deleting it. Holds nest through a counter. The held rooms are freed at the start of the next `Update` once the counter is zero. They are not freed in the hold's destructor, because the modal's caller is still on the stack then. The game state's destructor also flushes the list so nothing leaks at shutdown.

`AskToSave` takes a hold around `ShowConfirmBox`. A test should register a room, show it in a view, and clear rooms under nested holds. It should then check that after an `Update` inside the outer hold the widget is gone but nothing is deleted and one room is held. After the holds end, nothing is deleted until the next `Update`, which deletes the room and empties the list.